When a fetched row holds an array column with fewer elements than its declared bounds allow, the unfilled elements still show the values from the previous row read into the same buffer. Each row's array should reflect only its own stored elements, with the rest empty.

In CompleteRow, each non-null array column is filled by ReadArraySlice straight into the buffer from Result->GetArrayData(index), asking for entry.Size bytes. The engine copies back only the elements the array actually stores, which can be fewer than the bounds in desc allow. The buffer appears to be reused from row to row, so any trailing region the engine leaves untouched keeps the previous row's contents. The fix is to zero the full entry.Size bytes of the destination right before the slice read. Doing it at the point of the read seems best because it covers every row and column without depending on how the buffer is allocated elsewhere. Null columns are skipped earlier in the loop and are not cleared here.

A test should fetch a row with a fully populated array and then a row whose array holds fewer elements. It should check that the second row's unfilled tail reads as zero and does not keep the first row's values. I also need the std::memset declaration available in this file.